Loading the stables file is slow for large registers. Every load runs the closing-tag repair over the whole text before parsing, even when the file is already well formed. A file that parses as it is should be parsed once, with no repair pass. Damaged files should still be repaired as they are today.

Right now LoadXMLStablesAndHorsesFromStablesXML always sends the original bytes through RepairStableCollectionClosingTag and then parses the result once. That means the repair scan runs over every file, healthy ones included, and a healthy file is large most of the time. I plan to try Parses on the original first, without collecting an error message. Only when that attempt fails do I repair and parse again, this time capturing parseError so the report can explain the failure. Running the repair first and checking repaired afterwards would not help, because the repair pass itself is the cost I want to skip.

Edge cases. When the first parse succeeds, repaired stays false and bytes stays equal to original. The later code keys off those values, which matches the existing rule that the file and its start-up copy change only when the text parses. Probably only after a repair does anything get written. The document-element check against kCollectionTag applies on both paths. Tests should cover three cases. A well-formed file loads with repaired false. A file missing its closing tag still gets repaired and loads. A file that cannot be parsed even after repair reports the parse error.